The client class carries the whole hub session inline: connection events, reply dispatch, the instrument list and switch, session status, and the "new second / new minute" update flags that tests poke directly as public atomics. This makes the client hard to reason about and lets any code write the flags freely. The session state should live behind its own narrow owner, and tests should reach it only through that owner.

Right now the tests reach straight into `C().session.updateNewMinute`, store `false` into it before each delta-search command, and load it afterward to check that the command raised a minute recompute. They also call `c.hubMessageHandler(netapi::MessageConnect)` directly on the client. I am moving the connection handling, reply dispatch, instrument list and switch, statistics and the live-update poll into a separate hub session object that the client exposes as `hub()`. The raw atomics go behind intent-named calls. Raising a flag is `MarkNewMinute`/`MarkNewSecond`. Consuming and clearing it is `TakeNewMinute`. Peeking at it is `NewMinute`/`NewSecond`. I prefer this to keeping public atomics on a sub-struct because the draw pass consumes these flags. A named take/peek pair says who clears a flag and who only observes it.

This file has to follow the new shape. Clearing the minute flag becomes a discarded `TakeNewMinute()`, with a `(void)` cast because the result is unused. The checks become `NewMinute()`. The connect call goes through `hub()`. The other tests likewise switch `EditStatus`, `SetNewAsset` and the history-in-flight flag over to `hub()`. The tests should still pin down the same behaviour. Each of the listed commands raises the minute flag. Switching delta search off does not raise it. An update that arrives during a pass survives until the next one.